The test helper that reads the child and sequence numbers from a record's "cNN sNNNNNNNN" head is a long hand-written digit parser. It repeats checking that already happens elsewhere. I want it reduced to a short, plain parse that returns the same two numbers.

Today ParseHead checks that the line is at least TestSupport::kCrashHeadSize long. It checks for a 'c' at position 0 and " s" at positions 3–4. A lambda then walks exactly 2 and 8 characters, rejecting any non-digit. The intended design is that a parsed head is only a key. Whether the line is that record exactly should be decided by rebuilding the record from child and sequence and comparing it to the line. I still need to confirm that the callers really do that comparison. If they do, the strict per-character validation here is redundant, and a single format scan with "c%2u s%8u" that requires both conversions is enough.

The scan is looser than the old code. It tolerates short or space-padded numbers and signs, and it needs no explicit length guard because it stops at the terminator. A torn or garbled line may now parse to some numbers, but the rebuilt-record comparison should still reject it. A test should pin that down. I need to make sure <cstdio> is included and see whether kCrashHeadSize is still used anywhere.